The block-file helpers, such as the quiet header check and the old-format block header type, sit in the global namespace, where they can clash with other names. Move them into the storage namespace. The legacy FileSub_* entry points must keep their global names and behaviour, so existing callers still work.

This header declares the block-reading entry points: FileSub_GetBlockZeiger, FileSub_GetBlock, the non-reporting PeekBlock, PutBlock and FileSub_GetBlockAlt. At present they all live at global scope, and so do helper types such as BlockAlt. The related units are moving their internal helpers into storage: KnownSizeOf, PoolText, Dec, BlockFileError, FilePart, the kCC_ codes, BlockAlt, ChainWalk and ChainLimit. The legacy FileSub_* names stay global, so that is the rule I follow here. PeekBlock is a new-style helper, so I wrap it alone in namespace storage. The FileSub_ functions stay outside. FileSub_GetBlockAlt now has to name its parameter as storage::BlockAlt, because that type moves with the rest.

I could put the whole header in the namespace. That would break every caller of the FileSub_ names, which is why I keep it selective. Block and BDatei still appear unqualified here, so I expect they stay global, but I need to confirm that.

Every caller of PeekBlock must now write storage::PeekBlock. The definition has to go into the namespace as well, or calls will fail to link against an undefined storage::PeekBlock. The refactor itself is a compile and link check. The existing tests for error codes 265, 109, 189 and 111 should pass unchanged.